The journey test driver can sign in, chat, walk and shake hands, but it has no way to leave the server again. The test should be able to log a user out while connected and confirm the login window comes back, covering the disconnect path end to end.

The command dispatcher maps each scripted word to a Command with named wait conditions. It has entries for things like interacting and "shot", but nothing that ends a session, so the journey stops while both users are still connected. I want a "logout" word. It should press the same Login/out button a user would, btnConnectDisco on FWindow, and then wait until FLogin is visible and FWindow.Connection() reports it is no longer connected.

The condition is polled, so the click has to go through ClickLater and only happen while IsConnected() is still true. Otherwise a second poll would click again and log back in. Clicking the real button, rather than calling the connection directly, also runs any confirmation the client shows. The test should check that: after "logout" succeeds, second.Boxes() should hold exactly one box, the question asked before leaving the server.